A position sync on a tempo stream playing through a mixer is unreliable. The stream's output can reach the sync point before the expected frame count has been delivered. When that happens the sync fires late or not at all, and a loop set from the sync leaves an audible gap where it wraps, especially at slowed tempos. Syncs should fire at the sync point itself, and looping should continue seamlessly at any tempo.

At present, `Channel::pull` asks for `want` frames up to the next sync `target`. It fires the sync only when `got == want`, and it breaks out of the loop whenever `got < want`. A tempo stream's stretcher cannot map output frames to position exactly. Its output gets to the sync position, and stops there, with fewer frames than the count predicted. So the sync is skipped for that pass, the pull ends early, and the rest of the buffer comes out as a gap. Making `framesUntil` exact for a stretcher looks impractical. Instead I fire the sync when `got == want` or when `pos.load() == target`. I also keep pulling after a short read if the channel says it `stoppedAtSync()`, but only while `pos` has moved past `cur`. That guard matters: a short read with no progress must still break, or the loop would spin forever.

Supporting pieces change alongside this. `Channel` gains the `stoppedAtSync` and `heldInside` virtuals. The mixer's `heldFrames` counts what the stretcher still holds from before a halt, and the `haltedAt` comment now says that material is still delivered. The sync docs in the header are updated to match. The tempo sync test should run at tempos of 25 and -20, with Loop and Pause actions and both end points. It should check that the sync fires once at the right position, that Loop stays loud with no quiet run of 64 frames or more around the wrap, and that Pause leaves silence after the end point.